On machines without an SMBIOS table, such as ARM boards using a device tree, the hardware ID report fails outright and gives no serial number or UUID. It should instead report a serial and a UUID taken from the sources the kernel still exposes, and say where each came from.

Today LinuxFirmware gives only the SMBIOS structure table and product_uuid. Manager::HwIdInfo treats any failure to read the table as an error, so a board that has no SMBIOS gets nothing back. For the UUID I can reuse GetBiosUuid, which the device signature already uses, so both name the machine the same way. For the serial I need two more reads from LinuxFirmware: /sys/class/dmi/id/product_serial, and /sys/firmware/devicetree/base/serial-number. The device tree one is a string property that ends in NUL, so I cut it off at the first NUL rather than trimming only the end. I put these as virtual methods on Firmware, not as raw path reads inside the manager, so FakeFirmware can stand in for them. That means the fake needs setters and Op entries too.

The fallback runs only when the table is absent. Any other read error still fails. If a serial source is absent or empty, I try the next one. A real error from either source fails the call. Tests should cover three cases. The SMBIOS path reports both sources as SMBIOS. The DMI serial wins over the device tree one. A device tree value with a trailing NUL comes back clean, and an empty serial falls through to the next source.